Several places open a path and assume it is a regular file. Reading settings or appending to the log hangs on a named pipe, or fails oddly on a folder. Any non-regular path should fail at once, the same way everywhere, instead of freezing the window.

CopyFileData already guards itself. It opens the source with O_NONBLOCK so a named pipe cannot block, calls fstat, and throws PathFileAccessError when S_ISREG fails. ReadWholeFile in the profile strings code and AppendTo for the log have no such guard. ReadWholeFile does a plain open, and AppendTo goes through QFile::open, so a FIFO there blocks the caller. Rather than copying the open, fstat and check trio into each caller, I want one shared runtime helper, OpenRegularFile. It opens without blocking, rejects anything that is not a regular file and returns -1, and CopyFileData becomes one of its callers.

CopyFileData must keep its error contract. The helper reports a non-regular path as EINVAL, so I map that errno to PathFileAccessError and let other errnos go through RaiseErrno as before. The later fstat stays because the stat of the source is probably used further down. AppendTo needs the descriptor wrapped in QFile with AutoCloseHandle, and it must close the descriptor itself if QFile::open fails. Tests should show that copying from a FIFO or a folder raises PathFileAccessError without hanging, that ReadWholeFile returns nullopt, and that AppendTo returns false.